Fitting a chain of automatic channels to music markers puts each channel's ignition on its marker. For products with a lift time, meaning the delay from ignition to the visible effect, the effect then lands late. With lifts of several seconds it is badly off the beat. The fitting should be able to take a lift time for each automatic channel and place the effect on the marker, so the ignition fires earlier. It still has to keep to the 0.2 s grid and the device's ordering rules. When a lift makes a channel impossible to place, the user should get a clear message naming the channel and its lift. With no lifts, fitting must behave exactly as it does now.

Today FitChain rounds each marker's time, relative to the start, to whole TimeStep steps. It requires each step to be strictly after the previous one, beginning from the manual channel's rounded press time. If two markers round to the same step the result is SameStep. If the first marker is not after the manual channel, it is NotAfterManual. FitResiduals measures firing times against markers. Neither function knows about lift, so with the lifts in the test (0.15 s per channel, up to 4.2 s) the effects miss their beats by roughly the lift.

I am adding an overload that takes one lift per automatic channel, with missing entries counted as 0. The ignition becomes the marker time minus the lift, still rounded from the absolute time so that no gap error builds up. The old signature forwards to it with no lifts, so the existing behaviour stays identical, and zero lifts skip the subtraction entirely. A lift brings a new way to fail: a shifted ignition can land on or before the previous channel, or before the sequence's start. I keep blame where it belongs. I also track the bare marker step. If the bare steps already collide, it stays SameStep or NotAfterManual. Otherwise the lift is at fault, and I report LiftWithPrevious when the steps are equal, LiftBeforePrevious when k > 0, and LiftBeforeStart for the first channel. I record LiftChannel and Lift so FitProblemText can name the channel (manual channel + 1 + index) and format the lift.

FitResiduals gets an optional lifts argument, so the residual measures the effect rather than the ignition. Tests should show three things. A 30-channel chain with lifts stays within 0.1 s through the delay rules and gives no warnings. Fitting by ignition misses by more than 4.1 s. All-zero lifts give the same times as before. Each refusal text should be checked, including that tight markers stay SameStep even when lifts are given.